When a trigger rule answers incoming text, the reply shows up in the traffic log as an ordinary [OUT] line, and nothing tells it apart from text the user typed. The log should record which rule sent each line, so the line info can name that rule.

In SendText the transmitter logs what it sent through m.log.AppendTrafficLine in two places. One is the short write when the port fails partway, which logs decoded.left(sent) as Tokens or Raw. The other is the normal path, which logs Typed or Raw along with the typed text. Neither call knows who started the send. The engine context is gaining sendingTrigger, the number of the rule whose reply is going out or else 0, and the log now takes a trigger argument that defaults to 0 and stores it per line. So the transmitter only needs to pass m.sendingTrigger in both calls. The failure call has no typed text, so it passes an empty QString() in that slot.

Reading the context field is better than giving SendText a new parameter. SendText is probably called from many places, and only the trigger path sets the field. Typed sends and the repetition keep 0, so their lines carry no rule. The log stores the number as quint8, so rule numbers above 255 would wrap; that still needs a look. A test should check that each [OUT] line names the rule that sent it. That includes overlapping matches and two matches in one block, both from rule 1, and a match split across reads.